Several layouts do not survive a save and reload, or behave badly when loaded. A surface or element sized 0, or a barcode ratio of 0, comes back with the sizes a new object starts with. Font sizes no printer can draw are accepted. A zoom that one element cannot reach still changes the others. Loading gives no sign of where or why it stopped. A hugely tall element should still print quickly into a small image. Loading should report the line and property where reading stops, and leave zoom consistent, so that what is stored reads back unchanged.

Today `TDesignPanel::SetZoom` validates a new zoom only with `MMToPixelsZoom(zoom, 0)`. That checks the zoom value itself but not whether the surface's width and height, or any element, can be expressed in pixels at that zoom. If the zoom is applied and one element's conversion then throws, some controls already carry the new zoom and the rest keep the old one. `LoadFromString` also returns nothing. It ignores whatever `StringToComponent` reports and calls `SetZoom(100)` without catching anything, so a layout that cannot be shown at 100 escapes as an exception with no line or property attached.

I want `SetZoom` to check everything before it changes anything. That means both surface dimensions through `MMToPixelsZoom`, then a `CheckZoom(zoom)` on every `TCustomDesignCtrl` child, and only then assigning `m_zoom` and pushing the zoom to the children. The alternative, applying the zoom and rolling back on failure, would need to remember every element's previous state. Checking first is simpler and cannot leave things half done. `LoadFromString` should return the `ReadStop` from `StringToComponent`. If the final `SetZoom(100)` fails, it should report a stop on "Zoom" with the exception's message, unless reading already stopped earlier. In either case the surface and its elements keep the zoom the text gave them.

Zero sizes have a different cause. A new surface starts at 200 and a new element at 10, so I suspect the stream leaves out a Width or Height of 0 as if it were a default, and reading back then yields 200 or 10. Registering those starting values with `DeclarePropertyInitial` next to the element class registration should make 0 get written. Whether the barcode ratio, which starts at 2.0, needs the same treatment elsewhere still needs a look. Font sizes that no printer draws, such as the smallest int height or sizes near 1.6e9, should stop the read at their line. Where that check belongs, probably in the font or colour-text property setters, also needs a look.

Edge cases to cover: a shape at Left 1e9 mm is fine at zoom 1 but cannot be reached at 100. At 1e12 mm it cannot be shown at any zoom, so reading stops on "Left" itself, and because the surface then reaches zoom 100 normally, everything ends at 100. A surface 1e9 mm wide fails at 100 and stays at 1. A text element about a billion pixels tall is not a failure at all. It must still print into a 200×120 image and put its background colour there without trying to work through the whole height.

Tests in this file should pin down the following. Zero sizes and a zero `BCRatio` on a Code128B barcode are written as "= 0.0" at the right indentation, read back as 0, and save again identically, while a ratio of 2.0 is still written. Each absurd font line stops at line 3 with the right property name, and the caption after it is not applied. The font size and height also stay small.

For zoom, the tests should check that a failed `SetZoom(100)` throws and leaves the panel and each element at zoom 1 with unchanged pixel positions, and that a reachable zoom of 2 still applies afterwards. For loading, each data row should check the stop property, a non-empty reason, the zoom everyone ends at, and a round trip of what is saved. The panel test needs `TDesignBarcode.h`, `QPainter` and `<cstdlib>` for `std::abs`.